The receiver can only be driven one way today: it is handed the port and runs its own read loop until the stream ends. A device that already has its own loop, or gets bytes from an interrupt or event, cannot feed the receiver bytes as they arrive. It should be able to, and every stream should end exactly as it does when the receiver reads for itself. Ending a transfer a second time should change nothing. Every byte read should be counted either way. The receiver's header has also moved and must be includable from C++, and the tests should follow both.

The row test drives each row once through quill_receive, which reads the port itself. It compares the result and a string made of r.why, what the port wrote and the calls the port saw against the row's expected outcome. It includes the header through "../receiver/receive.h" and ends by printing how far w got as the row count. The receiver is being split so that a caller can start a transfer with quill_begin, hand it bytes with quill_push and say how the stream ended with quill_ended. The pulling quill_receive probably stays as a loop over those pieces. The test has to prove the two ways agree, so the include becomes "receive.h" and the loop gains a second pass.

Writing a second table for pushing would let the two drift apart. Instead I run the same rows twice, the second time pushed. I begin on the row, read from the fake port, push while the result is QUILL_MORE and the read gave bytes, then end with the last read's value n. Rows whose read reports one byte more than asked (the MORE marker) are skipped when pushed, because a pushing caller hands over a count the receiver cannot check against a buffer size. If a push already settled the result, quill_ended must return that same result again. If it does not, the row fails with -1, and that pins down that ending twice changes nothing. Because w no longer ends just past the table, the count comes from a ROWS macro, which also bounds the loop to 2 * ROWS.

Each row now also checks that r.total equals the bytes the port handed out. The failure line shows the count and marks pushed rows, so a pushed path that forgets to count, or counts differently from reading, is caught. I also add a row after the read-failure rows: a close-ended stream of an empty file that must still be saved with a clean outcome. The receiver is static and reused across rows, so this catches state left over from a failure. quill_begin probably has to reset the stored result along with the rest for it to pass.

Elsewhere the header gets a C++ include test, and the example port casts r->port to its own struct, since void * does not convert implicitly in C++. The proof annotations on take gain a data counter in place of the closed counter. Whether quill_push and quill_ended keep those contracts, and whether the pulled path's total still stops rather than wraps, still needs a look.